When the program starts with "min", the main window shows for a moment until the start-up hide timer hides it. During that moment the notification icon's tip can briefly say "click to hide" before it changes to "click to show". The tip should say from the start what a click will actually do, and a window started normally should only ever offer to hide. Separately, clicking one of the main window's controls should save the settings exactly once, not several times and not never. These guarantees need tests so they do not quietly break.

The test file already covers the start-up hide timer. Its first tick hides a window started with "min" and leaves any other window alone, and after that tick the timer is gone. What it does not cover is the notification icon. In `OnInitDialog`, `m_pendingStartupHide` is set to true for every window, whatever `m_startMinimised` says. So "a hide is pending" does not currently mean "this window was started minimised", and the tip logic cannot rely on it. My fix is to set `m_pendingStartupHide = m_startMinimised`. A window that is pending a hide then keeps "click to show" while the modal loop briefly shows it, and a normal window keeps "click to hide" throughout.

To check this I record every tip the icon is given. `SetNotifyIconFunction` already lets a test replace the call to Shell_NotifyIcon. I install a recorder that stores `szTip` for every action except NIM_DELETE, because a delete carries no tip that matters. I clear the recorder in SetUp and reset it to nullptr in TearDown, so the other suites talk to the shell as before.

The existing parameterised test gets a real `CTrayIcon` built with IDI_MAIN and assigned to `m_trayIcon`. It also gets a `ShowWindow(SW_SHOWNORMAL)` call, since the modal loop shows the window the same way. Without that call the flicker case never happens, because the window would never be visible before the tick. After the first tick, the set of distinct tips recorded must equal exactly the one tip loaded from IDS_TIP_CLICK_TO_SHOW or IDS_TIP_CLICK_TO_HIDE, depending on the parameter. Comparing a set, not a sequence, tolerates the same tip being set again. It still fails if the other tip ever appears, even for an instant. I rename the test to say so.

For saving, I derive a small class from `CMainSettingsDlg` that counts calls to `SaveSettings` and then forwards to the base. That only works if `SaveSettings` is virtual, so I need to check that and make it virtual if it is not. The new test presets a wallpaper path so that a picture counts as shown and every control starts enabled. It then clicks IDC_SET_DEFAULT_USER, IDC_CHANGE_NEVER, IDC_STYLE_TILE and IDC_SHOW_PICTURE with BM_CLICK, resetting the counter before each click and expecting exactly one save. The show-picture box comes last because unticking it disables the others, and a disabled button would make the later clicks meaningless.

The likely cause of the extra saves is that a click both updates the control states and saves, and the state update probably saves on its own as well. If I move the save out of `UpdateControlStates`, then `OnInitDialog`, which calls it when no picture is shown, has to call `SaveSettings` itself. Otherwise start-up with ShowPic off would stop writing the settings. Any other caller of `UpdateControlStates` needs the same look.

The picture path in the preset does not exist, and that is deliberate. The controls only depend on a picture being recorded as shown, and the test must not depend on a real file. Each failing count is reported with the control id, so a broken handler is easy to find.